The bound on the size of the terms of order n in the Debye series, (2n + 1)(|an2[n]| + |bn2[n]|), is written out twice as identical local lambdas: once in the routine that decides how many orders have converged and once in the check for whether the partial waves were cut short. If one copy changes and the other does not, the two tests will quietly disagree about which terms count as negligible. I want the bound to exist in one place and be documented, and I want both checks to keep their current results.

At present DebyeConvergedOrders and DebyeWavesCutShort each build a lambda named bound that returns (2n + 1) times the sum of Modulus(an2[n]) and Modulus(bn2[n]). The first routine sums these bounds from n = 1 to top and records the last n above `from` whose term is at least 1e-16 of the running sum. The second sums from 1 up to top - 2 and compares the larger of the bounds at top - 1 and top against kCutShort times that sum, but only when top >= 3. The two formulas are the same today. Because they are separate, though, they can drift apart.

I plan to lift the formula into a free function, TermBound, that takes both coefficient vectors and n. I will place it beside Modulus so it can use that function. A comment will say where the bound comes from: |pi_n| and |tau_n| are at most n(n + 1)/2. I could have kept one lambda and passed it in, or made a shared static object, but a plain function is the simplest way for both routines to use it. The lambdas only capture the two vectors, so passing those vectors explicitly gives the same behaviour. Indexing also stays the same: callers only use n from 1 up to top, so no new range question comes up. StoreConvergence uses ComplexAbs, not Modulus, so I will leave it alone.

Tests should show that DebyeConvergedOrders and DebyeWavesCutShort return the same values as before for the same coefficient vectors. The cut-short case should include top values just below and at 3.